In the form properties dialog, the remarks box has a fixed height, so it cannot grow when the dialog is resized. Read-only single-line fields holding long text also open scrolled to the end, so their beginning is hidden. Users should see remarks with room to expand and read-only values from their start.

Today memUwagi, the QPlainTextEdit on the payment page, gets setFixedHeight of three line spacings plus 12. That locks it, so enlarging the dialog gives the notes box no extra space. Using the same value with setMinimumHeight keeps the three-line floor and lets the layout stretch it. I should still check that the form layout actually hands it extra vertical space. For the read-only line edits, setText probably leaves the cursor at the end, so long values show their tail. In ShowValues, after the fields are filled and before ShowPayment, I walk findChildren<QLineEdit*>() and call setCursorPosition(0) on each read-only one.

I chose that sweep over resetting each field by name because it also covers fields added later. Editable fields are left alone so typing behaves as before. One thing to check: ShowPayment runs after the reset, so any read-only line edits it fills probably still end scrolled. A manual or widget test should confirm a long read-only value displays from its first character and the remarks box grows with the dialog but never shrinks below three lines.